Converting our Colour values to Qt colour types is written out by hand in more than one place. The keyboard widget code has its own private helper that builds a QColor from the red, green and blue parts. The control-image code has its own helper that builds a QRgb the same way. The two copies can drift apart, and each new widget is tempted to add a third. I want a single shared way to turn a Colour into a QColor or a QRgb that every UI file uses. Drawing output must stay exactly the same.

In the keyboard widget file, the anonymous namespace has a `toQColor(Colour)` helper. It builds a QColor from `redOf`, `greenOf` and `blueOf`. It is used for the key brush in `KeyWidget::fill`, for the background fill of the octave and keyboard images, and for the frame colour in `KeyboardWidget::draw`. The control-image code has an `rgbOf` helper that does the same sum but returns a QRgb through `qRgb`. Both are file-local copies of one idea, so I'm moving the conversion into a shared header, `ui/QtColour.h`. It will offer a QColor form, `qColour`, and a QRgb form, `qRgbOf`, because the image code writes raw scanline values and needs QRgb, not QColor.

I keep both forms rather than making callers go through one. Building a QColor for every pixel in `imageOf` only to read back its rgb would be wasteful. Wrapping QRgb in QColor for `fillRect` calls would add noise. The new helpers must keep the same channel order and give full alpha, as `qRgb` and the three-argument QColor constructor do, so filled images and keys look the same as now. The keyboard file then includes the new header, drops its local helper, and switches its four call sites to `qColour`. `toQRect` stays local because only this file uses it. The control file trades its `rgbOf` for `qRgbOf`. Its include of `ui/Controls.h` is split into the specific control headers at the same time.

A useful test converts a few known colours, such as black, white and one with distinct channels, through both helpers. It should check that red, green and blue land in the right places and that alpha is opaque. It should also check that the QColor and QRgb results agree with each other. Any other files with their own copies of this conversion still need a look.